Every run that writes a temporary file installs handlers for each of the ending signals, and that costs one system call per signal even when the run is short and does nothing that can wait long. Short runs should skip that cost but still never leave the temporary file behind. A signal that arrives meanwhile should still end the program, once the file is gone.

Today `remove_on_signal` is a free function. Its first call installs the handlers, then it records the directory and name for them. `SignalsHeldOff` blocks the ending signals in its constructor and restores `previous_` in its destructor. For a run that ends soon, a cheaper way is to keep the signals blocked for the whole life of the temporary file. No handler is needed then, because nothing can interrupt until the mask is lifted. So I am making `remove_on_signal` and `forget_temporary_file` members of `SignalsHeldOff`, with a `soon` flag. When `soon` is set, it records that the signals are held for the file and keeps this object's `previous_` as the mask that applies outside. Otherwise it installs the handlers as before. `forget_temporary_file` clears the hold. I prefer this to installing the handlers lazily, since any installation at all still costs the system calls.

The tricky case is a nested `SignalsHeldOff` created while the hold is in effect. Its constructor must not block again; it should take the outside mask as its `previous_`, so that a later restore or `to_the_end_` still sees the right mask. Its destructor must not unblock while the file exists. A signal that comes during the hold stays pending. `ending_signal_waits` calls `sigpending` once, checks each ending signal against that set, and skips those whose disposition is `SIG_IGN`. The caller can then remove the file before the mask is lifted and the signal ends the program. Every caller has to move to the member calls and pass `soon`, which still needs a look. Tests should pin down that a signal raised during a short run leaves no temporary file and still ends the program.